ykrender does not yet hold up against pipes and FIFOs. Waits other than the read of the input, such as a FIFO output with no reader, a stalled reader of standard output, or a state FIFO or pipe with no writer, should all end on SIGINT or SIGTERM with "The render was interrupted." and leave no temporary file. A write that fails should name its real cause (file too large, broken pipe) instead of guessing "disk full". Audio or state written to standard output must contain only the file. A resampled input should render as it arrives rather than after it has been read whole.

Today a failed write is reported as "Error writing to file … Probably disk full." whatever the cause. The existing test for a file-size limit expects exactly that text. The other signal-aware code I know of is the input copy loop in YRenderInput. It polls a stop pipe, a wake pipe that WakeReads fills from the signal handler, and the source or the write end. So a signal interrupts a read of the input, but probably none of the other places where ykrender can block. Those are opening an output FIFO that has no reader, writing to a full pipe, opening a state FIFO that has no writer, reading a state from a silent standard input, and opening a state output FIFO. In each of these a SIGINT or SIGTERM would likely go unanswered until the other end moves.

The wake descriptor should not stay private to the input reader. I plan to move it into a shared place, YRenderWaits, that the input loop also uses through GetWakeDescriptor. Every open and write that can wait on a pipe or FIFO can then poll it alongside its own descriptor. Giving each wait its own flag and timeout would spread the handling around, and a timeout would still leave a stuck render waiting for as long as it lasts. A single descriptor that the handler writes to and nobody empties wakes every later poll, which is the behaviour the input loop already relies on.

The error text should come from errno. The size limit becomes ": File too large." and a vanished reader becomes ": Broken pipe (its reader went away).", which means SIGPIPE must not kill the process first. A socket passed as /dev/stdout cannot be opened by name. It has to be refused at once with the existing "could not be created" message, not treated like a FIFO whose reader might still turn up. When the output goes to standard output, the "Wrote …" summary has to go to stderr. Because a pipe cannot be rewound, the RIFF size in the header must already match the bytes that arrive. The same applies to "--save-state /dev/stdout".

For resampled input, the resampler has to consume the input block by block. That is probably what YStreamResampler is for, and the header of the other input test now describes a long input "resampled without being held whole". The proof is a FIFO that delivers two of the ten seconds its header announces and then stays open. A ".out.wav.save-" temporary file must appear anyway. After that a SIGINT must still end the render cleanly.

The tests need a background process helper in the test support code. It has to pass standard input or output descriptors, wait until the child blocks on the main thread or on the writing thread, send a signal, and wait for the exit with a limit. That probably means extending ToolTest, which still needs a look.

The tests should pin down the following. For each of the six waits, the signal arrives only once ykrender is actually waiting. The process then exits within 30 seconds with status 1 and exactly "ykrender: The render was interrupted.\n", and the folder listing matches what it was before. A broken pipe and a socket each produce their exact message. Standard output holds only a well-formed WAV, checked with soxi and the RIFF size, or only the state bytes, with the summary on stderr. When the test writes the partial input into the FIFO, it should ignore SIGPIPE itself.